Internal searches, the ones the engine runs for calibration or to give move advice, should only measure and never touch the game. Today they do: no "bestmove" line is printed for them, but the search's best move still gets booked into the game history with its time and search data, and when the result was already decided the current game record's flags are still updated. A calibration or advice run can therefore change the game the interface is playing. Internal searches should leave the game history, the record flags and the output exactly as they found them.

Right now `think` calls `play_best_move(mode)` whenever the search is not decided or the mode is above `SEARCH_MODE_INFINITE`. Inside, only the waiting loop, the `print_bestmove` call and the updates to `searched_nodes` and `searched_ms` are guarded by `!(mode & SEARCH_MODE_INTERNAL)`. Everything after that, taking `root_moves[0].line[1]` as the best move and booking it for `main_position.side`, runs for internal searches too. When the search is decided and the mode is low, the else branch writes `search_state_flags` into `current_game_record->ply_flags` and clears `stop_reason`, again with no check for an internal search. The learned-result store already excludes internal searches with `!internal`, so these two paths are the ones that leak.

I could widen the `!(mode & SEARCH_MODE_INTERNAL)` guard inside `play_best_move` so that it also covers the booking. That fixes only one of the two paths, because the else branch in `think` would still write the flags. So I'll make the decision once in `think`: when `internal` is set, neither branch runs. `play_best_move` then only ever serves searches the interface started, its mode parameter becomes pointless, and I'll drop it and say in a comment what the function is for. Any other caller that passes a mode will need updating; that still needs a look through the project.

The ponder case on a finished game has to keep printing the null move, and it does, since the `NO_LINE` fallback stays unchanged. A test should run an internal search, both an undecided one and a decided one, and check three things: the game history length and the current record's `ply_flags` do not change, and no "bestmove" line appears. Normal and infinite searches should still print their answer and book the move exactly as before.